When the settings (INI) writer cannot create the folder for its file, it builds its own error result by hand. It copies the "path: what went wrong" format and the separate reason field that the shared file helpers already produce. This gives two places that must agree on how a file error looks, and the folder message goes through a different translation route from the others. I want every file failure, including this one, to be built one way. Then the message shape, the native path separators and the reason stay the same wherever they come from.

The file helpers in this unit are readBoundedFile, checkFolderWritable, checkReplaceable and replaceFile. They report trouble through a small function called failure, which sits in the anonymous namespace. It takes the path and a translated QString, converts the path with QDir::toNativeSeparators and joins it to the reason with ": ". It returns a FileResult with ok set to false, that full message, and the bare reason as a third field. Because the function is file-local, nothing outside this unit can use it. writeIniFile, in another file, handles a failed QDir::mkpath by computing a std::string through messageText(QT_TRANSLATE_NOOP(...)). It then repeats the same separators-colon-reason construction inline.

The cause is only visibility, so the fix is to make the existing builder public rather than write a second one. I move it out of the anonymous namespace and declare it in the header next to FileResult, with a one-line comment. I could keep the name failure, but a free function with that name in a shared header is too generic and says nothing about what failed. fileFailure reads clearly at call sites and says the result is tied to a file path. Every call in this unit switches to the new name. A few of those calls get longer and have to wrap to stay within the line width, which changes only the layout. The translator context "Messages" and every source string stay as they are, so existing translations should still match.

Another option is a second helper that takes a std::string reason, which would fit writeIniFile's current code. I prefer the QString signature. The reason then gets translated at the call site like every other message here, and the conversion to std::string happens in one place. writeIniFile can pass translate("Messages", "složku nelze vytvořit") directly and drop the messageText step. I still need to check what messageText did beyond translating. If it had some extra handling, such as encoding, that the shared path skips, this would be a behaviour change. It is probably just a translate followed by a conversion.

Translation extraction needs a check as well. The folder string used to be marked by QT_TRANSLATE_NOOP. Now it appears only as a literal argument to the local translate helper. I need to confirm that lupdate still picks it up under the "Messages" context, or the string silently drops out of the catalogue. The reason helper here already works this way with QT_TRANSLATE_NOOP inside the call, so keeping that marker in writeIniFile is a safe option if extraction turns out to depend on it.

Other files that call failure-like code or build FileResult by hand should get a look so they also route through the shared function. The header change means any unit including it now sees fileFailure, so I should check that nothing elsewhere already defines a function by that name.

For tests, I want to pin down the exact shape of the result. ok must be false. The message must be the native-separator path, then ": ", then the reason. The third field must hold the reason alone. The mkpath failure in writeIniFile is the key case: it is hard to trigger, for example with a parent path that is a regular file. It should produce a result with the same layout as a replaceFile or readBoundedFile failure on the same path.